The link state is a grab bag. It mixes socket and main-loop bookkeeping with the table countdowns, the chat-button blink and login status. Any code can flip these flags directly. The countdown and blink flags and the login/reconnect status should each have their own clear home, separate from the link. This keeps the connection's internals owned by the loop.

Today `SetStartValues` and the end of `StartupSequence::Run` reach into `s.Link` for everything. That covers `BlinkOn`, `BlinkCount`, `PlayClock` and `ReadyClock`, and also `Reconnected`. These share a struct with the true link fields such as `SendPending`, `RecvActive`, `LinkWatch`, `SilentTicks` and the task ticks. The session code, the steps and the main loop do the same. So nothing marks which flags belong to the table clocks or the login, and nothing stops callers from poking loop internals.

I am moving the countdown and blink flags into a `Clocks` group and the login status (`LoggedIn`, `Reconnected`) into a `Login` group. Genuine link fields stay under `Link`. In this file that means the blink/clock resets in `SetStartValues` and the `Reconnected` reset in step 17 move to the new groups. The other initial values and their order should stay as they are. Elsewhere the session should call loop methods such as `StopSteps`/`StopLinkWatch` rather than writing link flags. The tests need renaming to the new members. Behaviour should be unchanged, so the existing blink, decision and login tests should still pass as-is once renamed.